Several source files each carry their own private copy of the same small JSON helpers. One renders a value as text: a string as-is, null as empty, anything else as its JSON dump. Others are a safe key lookup and an integer check. In this ERP finance/fiscal file the copy is called financeTextOf. Elsewhere there are textOf, outboxTextOf and similar. These copies can drift apart and make fixes harder to apply everywhere. Please consolidate them into one shared helper that these call sites use, with no change in what tenant or terminal IDs, comparisons or requests produce.

In this file the anonymous namespace holds financeTextOf. It returns a string value unchanged, an empty string for null, and value.dump() for anything else. It is used in six places. linkedCompanyFiscalData uses it to read the linked tenant and to check that the returned record's id equals that tenant. financeSnapshot and mapPaymentMethod use it to read tenant and terminal from linkInfo() before building the query or payload. The same three-branch logic is duplicated under other names: textOf in the sale display and suspended-sale service, outboxTextOf in the ERP outbox. The sale display also has a private field() lookup, and the suspended-sale service has a private isInteger.

The cause is simply that each file grew its own copy. The right fix is one shared header that the affected files include. Widening one file's helper and exporting it is worse, because it would couple unrelated modules. Making the shared function semantically identical to every copy matters most. Every copy I'm replacing returns a string directly, "" or {} for null, and dump() otherwise. The outbox copy checks null first, but the result is the same. So the shared jsonText can adopt that contract without changing behaviour.

Here I only swap financeTextOf for jsonText at its call sites, add the include of app/common/json_fields.h, and delete the local definition. isList stays local because it is specific to this file. In the other files, field becomes jsonField and isInteger becomes jsonIsInteger. jsonField must keep returning a reference to a static null for non-objects and missing keys, since authorizedFiscal and title pass those references on directly.

Tests should pin jsonText down for a string, null, a number and an object. A numeric tenant must still become its dump, so that the id comparison in linkedCompanyFiscalData still matches. A null terminal must still become an empty query value. Existing finance, sale-display and outbox tests should pass unchanged.